The scan-pass runner chooses the block coder itself from the pass kind, so it pulls in the progressive block coders even for sequential (baseline) encoding. The sequential and progressive writers should each supply the coder for their own kind of pass. That way the runner stays generic and sequential encoding no longer depends on the progressive code.

Today the sequential body writer calls runner.Run(ScanPass{}) in both places: the single-scan shortcut and the per-scan loop. The one-argument Run in ScanPassRunner switches on pass.kind and forwards to the templated Run with a SequentialBlockCoder, a DC or AC first coder, or a refine coder. That is why the runner includes the progressive blocks header, and why SequentialBlockCoder sits in the shared block-coding header. I am removing the dispatching overload and keeping only Run(pass, coder). SequentialBlockCoder moves into its own header, and the progressive writer gets its own switch. I prefer this to keeping the switch in the runner, because the runner's whole point is to be coder-agnostic. Each writer already knows which kind of pass it produces.

In this file both calls become Run(ScanPass{}, SequentialBlockCoder{}), and I add the new header's include. A default ScanPass is probably the sequential kind with the full band. I still need to check that the templated Run reads its table flags from the pass as the overload did. Other callers of the one-argument Run, such as the test file that gains the include, need updating too. A test should check that sequential output stays byte-identical, with and without a restart interval.